When the program quits while a database statement is still running, for example a query over a saved view that never ends on its own, the quit hangs, because nothing can cut that statement short. Any statement on any connection, including one on another thread, should be stoppable at once during quit and fail with the ordinary "interrupted" error. A statement started while the program is ending should fail straight away. Once statements are allowed again, databases should work exactly as before.

Today a connection from Database::open only sets a busy timeout. After that a statement runs until SQLite finishes it. The quit-time wait cancels the run and tells background jobs to stop, but those checks only happen between steps. A single step that never returns, such as a SELECT over a view built on an endless recursive CTE, keeps its thread alive, so quit blocks forever. sqlite3_interrupt would need each live connection handle and, as I understand it, does not affect a statement that starts later. So I want one process-wide flag instead, read through a progress handler that every connection installs when it opens. It looks every kStepsBetweenLooks virtual-machine steps, which is cheap and quick enough.

The flag is a lock-free atomic bool, so it can be set from a signal handler too. Database gets stopAllStatements, allowStatements and statementsStopped. Probably the quit-wait code needs to call stopAllStatements before it joins the run and the jobs, and whatever flow reuses databases afterwards needs to call allowStatements. Both of those callers still need a look.

The test in this file should pin down four things. First, a statement stepping on another thread over the endless view returns Step::Error, and its error text is "interrupted". Second, a statement on a different connection, started after the stop, also fails, which shows the flag is global and lasts. Third, after allowStatements a plain select 1 + 1 gives a row with 2. Fourth, the test must wait until the worker has actually begun stepping before it stops. I do that with an atomic set just before step() and a short sleep, so the interrupt hits a running statement and not one that has not started yet.